After a save-as, stepping undo or redo in the design window binds the design back to the file it had when each state was recorded. The caption and the next Save then point at the old file. Undo and redo should change only the design and leave it bound to the file it was last saved as.

RestaurerUndo currently copies the whole recorded TypeUndoCPX conception over ConceptionCourante. CheminFichier is part of that structure, so it is restored along with the design. A state recorded while the design was bound to /p/a.kvx brings that path back even after a save-as to /p/copie.kvx. The next Save then silently writes to the old file. The path is about where the design lives, not what it is, so it should not be part of what a step restores.

The smallest fix is in RestaurerUndo. I set the current CheminFichier aside before the assignment and put it back afterwards. The other way would be to blank the path when recording each snapshot, but restoring would still overwrite the current path. A separate case is opening another project. There, the history should start over rather than carry states from another file, and that is probably handled by a CommencerHistoriqueUndo hook, which still needs a look. The test records 1 and 2 under a.kvx, switches to copie.kvx, then does Pas(0) and Pas(1). It checks that the state moves each time and the path stays copie.kvx.